The CMPR encoder's least-squares endpoint fitting is buried inside the block encoder. That makes it impossible to test on its own whether it recovers the endpoints of colours that lie exactly on a block's line. Expose it through the header so tests can check it directly in both four- and three-colour modes.

Today EncodeCmprBlock builds SplitSums from the sorted points and the block's mean, calls ClusterFit4 (only when want.clear is 0) and ClusterFit3, and copies each Fits' endpoints into its candidates. All of this lives in an anonymous namespace, so a test can only see the fits through the final encoded block. The header should declare a function taking up to 16 colours in principal-axis order and a four/three flag. It writes at most kCmprFits endpoint pairs as 5:6:5 fields, red first, and returns how many. Fits whose endpoints lie far outside 0 to 255 are left out. Fits::kKept should become kCmprFits so the two cannot drift apart.

The function computes its own mean instead of taking one from the caller, guarding n against zero. I close and reopen the namespace around it. EncodeCmprBlock then calls it in a loop over both modes, skipping four when want.clear is nonzero, and sizes its candidate array with kCmprFits. A test should generate colours exactly on a line at the block weights (1, 2/3, 1/3, 0 or 1, 1/2, 0), with varied group counts and some single-channel lines, and check that the original endpoints appear among the fits.